Today a silent run can start while another run, silent or interactive, is already active. The two can then apply changes to the system at the same time. Only one run should act at a time. A silent run that finds the system busy should stop at once with its own exit code, so scripts can tell "busy" apart from "refused" or "failed". The interactive editor should observe the same rule.

In main, the silent path calls SilentRun with the XML factory, the engine platform and the file security. The interactive path builds an EditorPlatform from the shell, XML, policies, security, console files and program search. Neither path receives anything that lets it see whether another run already holds the machine. I am adding a run lock to the platform and passing platform.lock into both. SilentRun then takes the lock after its catalogue and elevation checks and before any action. If the lock is busy, it refuses with an exit code of its own. Other lock problems refuse with the ordinary refused code. If the previous run abandoned the lock, SilentRun logs that and carries on. I update the exit-code comment to add 6 for busy.

Passing the lock explicitly, rather than having SilentRun or the editor create one, keeps the platform as the one place where real system objects are made, and lets tests supply a fake lock. EditorPlatform gains a field, so every place that constructs it probably needs a look. Tests should check three things: a busy lock returns the busy code and logs one line; an abandoned lock lets the run continue and logs that; and when the lock is free, the outcome of the run is unchanged.